On Windows, qd2vz's help, version text and messages reach a redirected file or pipe as UTF-8 with LF line ends. `type` and Notepad show these as garbage on a Japanese Windows. They should arrive the way Windows programs write text there: in the ANSI code page (932 on Japanese Windows) with CR LF. The tests have to expect those bytes.

Today WriteError sends UTF-8 to a Windows console through WriteConsoleW. Otherwise it goes through std::cerr on a binary stderr, so a file or pipe gets raw UTF-8 with LF. The tests compare captured stderr byte for byte against UTF-8 literals. Once the program writes redirected text in GetACP() with CR LF, those literals no longer match on Windows. Wine runs the Windows tests with code page 932 as the ANSI code page.

In the test support header I add a small helper. It takes the expected text as UTF-8 with LF and returns what qd2vz writes. On POSIX that is the same string. On Windows the helper widens the text through Utf8Path, puts CR before each LF, and converts to 932 with WideCharToMultiByte. I fix the code page to 932 rather than calling GetACP, because the expectation should pin the Japanese setup the tests assume. The Japanese messages must survive the conversion intact. Every stderr comparison in the tests gets wrapped in it, including the rows of the table-driven wildcard test.